When WriteBlocks saves the AutoFg and CurVal values to the registry, it throws away the status from ZwSetValueKey without saying so. It reads like an overlooked error. The code should make clear that saving is deliberately best effort and why that is acceptable.

For each key that OpenDeviceSubkey can open, WriteBlocks writes two REG_DWORD values, AutoFg and CurVal. It ignores the NTSTATUS from both ZwSetValueKey calls. A subkey that fails to open is already skipped with continue, so the function never reports failure. Silently dropping the write results looks like a bug to anyone reviewing the code or running static analysis. It is actually a choice. If a write fails, the registry keeps the value saved earlier, and the next load takes that as its default. Nothing is corrupted. We just lose the latest value. I could propagate the status instead, but WriteBlocks returns void, and a caller probably could not do anything useful with a failed save.

So I'll cast both calls to void and add a comment explaining why losing a save is acceptable. KV_WriteStatus has the same pattern and gets the same treatment, so the two places stay consistent. Behaviour does not change. The only useful test is one where writes fail: it should check that the earlier value survives and is read back as the default.